Checking a save reads the whole settings file back, including every value, even though only the keys just written need their values compared. On a large settings file this roughly doubles the cost of each save. The check should stay as strict but stop paying for values it never looks at.

Right now `readSettingsFile` opens the file where it lies, parses it with QSettings, and fills `out` with every key and its value turned into a string. `syncChecked` calls it after each save to confirm the file reads back whole. It compares values only for keys in `written`, and for the rest it only needs to know they are present. Converting every value of a big file is wasted work on each save. I don't want to split this into a separate keys-only reader. That would duplicate the no-copy, bounded, regular-file handling. Instead I'll add an optional `valuesOf` map, defaulting to null, so every other caller keeps reading all values.

When `valuesOf` is given, every key still goes into `out`, but keys it doesn't contain get an empty string. A key whose value really is empty then looks the same as one that was skipped, and callers must know this. The header comment needs to say so. `syncChecked` passes `&written`. I still need to check that its comparison never reads a value for a key outside `written`. A test should check that key presence is unchanged, that the values of written keys come through, that other values come back empty, and that a null `valuesOf` behaves exactly as before.